The batch runner writes its two batch files into the user's temporary directory, which any process of the user can write to. Today a name already there is written through, and the files can be changed, replaced, renamed or deleted between being written and cmd reading them. cmd should run exactly what the job's commands say, and callers should get distinct failures when that cannot be ensured.

Right now `WriteBatchFile` opens each path with `CREATE_ALWAYS` and `FILE_SHARE_READ`, writes the text and flushes it. A name left in the directory, from an earlier run or planted as a link, is opened and written through rather than replaced. Once the handle is released, nothing stops another process from editing, swapping or removing the file before or while cmd reads it. I want each file deleted first if it exists and then made with `CREATE_NEW`, so a creation failure means a name that could not be removed. Then I reopen each file for reading with only read sharing, without following reparse points. I check that it is a plain file of the written size and holds exactly the written bytes, and I keep both handles open until cmd ends. cmd can still read the files, but nobody can write, rename or delete them. A file that cannot be held gets `STATUS_FILE_LOCK_CONFLICT`, and a mismatch gets `STATUS_DATA_ERROR`. The header has to document both codes and the new meaning of `STATUS_INVALID_HANDLE`.

A test should plant a low batch file first and show that its text never runs. It should then have the batch itself try to append to, overwrite, delete and rename the two files. Afterwards both files must still exist with the expected text, there must be no moved copy, and a later command must still run.